The result dose reader (parseResultDoses) accepts any number it can parse, including negative doses and values beyond single precision, such as .3404E+39, 1.7e308 or 1e999. The engine never writes such values. Two of them near the top of a double can make a total overflow. Such values should be refused with the file's line, the dose field and a plain reason. The largest float the engine can write must still load.

At present parseResultDoses reads each token after the fifteen header lines as a double. It reports malformed tokens with their line and value, but a token that parses cleanly is probably taken whatever its size or sign. The engine writes single-precision doses in E11.4 form and never writes a negative one, so any such value cannot be a result of this system. A huge value also lets later sums overflow. I want two separate refusals. A negative value gets a reason naming the token and saying a result file holds no negative dose. A value beyond the single-precision maximum gets a reason naming the token and saying it is too large for a dose (beyond single precision). Tokens like 1e999, whose strtod result overflows, should get that same "too large" reason and not a generic not-a-number message.

The edge I must keep is the boundary. .3403E+39, the largest float as E11.4 writes it, has to parse and come back as 3.403e38, while .3404E+39 is refused. So the comparison is against the float maximum as E11.4 rounds it, not the float maximum itself. Tiny negatives like -1e-30 must still count as negative. The test should pin the line (16), the field text "dose value 2 (primary x bin 1, y bin 2)", and the reason fragments for each token, plus the accepted top value in a full file.